When a caller hands the TCP or serial stream assembler more bytes in one call than the client's work buffer holds, everything past the buffer's end is silently dropped. Packets or frames in that part are never handled and never answered, and the stream can lose its place. That happens when a recorded stream is fed in whole, or when a big backlog arrives at once. Both the TCP stream and the serial stream of 110-byte frames should take any amount in one call, and every complete packet or frame should be handled exactly once.

Today AssembleStream and AssembleSerialStream do the same thing first. They copy the held tail into a stack buffer of kWorkBufferSize bytes with TakeTail. Then they cut count down to whatever room is left and copy only that much. The rest of the caller's bytes are thrown away without any sign. After that, the TCP version cuts packets by PacketLength, skips unknown bytes one at a time, and keeps the leftover as the tail unless m_bDisconnectRequest is set. The serial version slides over the buffer looking for frames with IsSerialFrame. On a link it gives the leftover back to m_pSerial through Unget; otherwise it keeps it as the tail.

The fix is to work through the input in buffer-sized steps. Each step refills the buffer with the previous step's tail plus as many new bytes as fit, and the loop continues while count is above zero. Both functions need the same refill, so I'll put it in a private helper, FillWorkBuffer. It takes the tail, copies min(count, room) new bytes (std::min, hence the algorithm include), and advances bytes and count by reference. The parsing loops themselves stay as they are. I could grow the buffer or allocate one sized to the input, but the work buffer is a fixed stack array. Stepping keeps its size meaningful and handles any length.

The loop must always make progress. A step can only stall if the tail already fills the buffer. The tail is always shorter than the longest packet, and on serial shorter than a frame, so each refill takes at least some new bytes. I'll state that in a comment. A do-while also covers a call with count zero: the held tail still gets one pass, as it does now.

Disconnect and tail handling have to move. Inside the loop, each step's leftover must go through KeepTail, because the next step picks it up with TakeTail. So the m_bDisconnectRequest check moves after the loop and becomes a DropTail. On serial, the Unget to the link also moves to the end. Only the final tail goes back, taken from m_Tail and m_nTailCount, and then it is dropped here. That keeps the existing rule that the start of a frame waits in the link's queue, where the link's frame-sized notification can see it. The intermediate tails only carry bytes from one step to the next inside one call. A disconnect still returns before any Unget. Off a link, the final tail simply stays held.

The header comment on AssembleStream should say that any amount is taken. The new helper gets a declaration with a short comment next to TakeTail and the other tail helpers.

Tests should pin this down with inputs clearly larger than the work buffer. The TCP test uses 100 parameter packets (10,800 bytes), asserted to exceed kWorkBufferSize. It runs twice: once fed in a single call, and once after a 50-byte head has been fed first, so a tail is carried into the big call. Each run checks that the trend-fed count rises by exactly 100, that the tail is empty, and that 100 replies arrive. The serial test puts two garbage bytes before 100 frames (11,000 bytes), so frame boundaries don't line up with the step boundaries. It checks all 100 are handled and no tail remains. Together these catch both dropped bytes and double handling at the step seams.